Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls wrap awkwardly, and some includes are out of order. The code should be formatted consistently so that the formatter check passes and style churn stops cluttering real changes.

In owedReloadIsAskedOnce_data, two QTest::newRow calls have long descriptive row names. The formatter currently breaks the streamed data column after the third value, leaving a dangling "<< 0" or "<< 1" aligned far to the right. I want each name kept on its own line and all four column values (running, error text, owed, reloads) placed together on one indented continuation line. Nothing changes in the values themselves: the first row stays false, empty, 1, 0 and the second stays true, "Syntax error", 1, 1. So the test's behaviour is untouched.

The same clean-up applies elsewhere. Over-long lines get wrapped, the SiteJournal::Claim construction gets re-wrapped, and include blocks get sorted alphabetically. This is probably what a clang-format run produces. It is a formatting-only pass, so the check is simply that everything builds and the tests still pass unchanged.